When a file open in a background tab sits in a folder that changes constantly, such as a folder of busy logs, the folder's change notice fires at every tick. Each time, the background tab's file is looked at again. Background tabs should be re-read after a change no more than about once a second. A change that arrives sooner must still be picked up once that time has passed.

Right now TabsDue waits on the folder change notices of the tabs in `noticed`. For every notice that is signalled, it re-arms it with FindNextChangeNotification and pushes the tab onto `due`. A folder whose files are rewritten all the time therefore makes its background tabs due at every tick. There is nothing to limit how often that happens. I plan to record in the watch state when the tab was last looked at and whether a change was seen since then. CheckTab sets `lastLook` from GetTickCount and clears `changeSeen` at the start of each look. In TabsDue, a signalled notice puts the tab in `due` only if at least BackgroundLookMs have passed since `lastLook`. Otherwise it sets `changeSeen`.

Holding a change back is not enough on its own. The notice has already been consumed and re-armed, so if the folder goes quiet, a held-back change could be lost until the tab's turn comes. To avoid that, before waiting I go through `noticed` and make due any tab whose `changeSeen` is set once the interval has elapsed. A tab handled in that pass should not be pushed a second time by its notice, which is why the notice path skips tabs that already have `changeSeen`. The subtraction `now - lastLook` also stays correct when GetTickCount wraps. The tests need sleeps of more than BackgroundLookMs between growths. They should also check that a growth arriving too soon is taken in at the next tick after the wait.